When I add several images at once and some of them cannot be read, for example a text file or a path that no longer exists, I get no clear account of what happened. I want a short notice in the status bar giving the count, such as "1 of 3 images added; 2 could not be read", with no blocking box. I also want a View menu item, "Last Add Report…", that lists each failed file with the decoder's reason. The Alpha Pixels dialog should also name the image it is asking about.

Right now FrmMain::AddImage passes straight through to m_Document.AddImage with an alpha callback. It reports a refusal only through a "Error to add image" message. It keeps no record of which inputs failed or why, and AskAlpha gets only the pixels, so the dialog cannot say which file it is about. I plan to split the add into PreparedCell::Make, which exposes LoadError(), followed by AddPreparedCell. That way the caller can see the decoder's reason and pass it on. When a report is open, every call records the name, the result and the load error, plus whether the path is missing on disk. An optional source name is used both in the report and in the Alpha dialog, and it falls back to the path when empty.

Commands can nest, so collection is guarded. BeginAddReport returns true only for the outermost caller, and only that caller's EndAddReport finishes the report. If nothing was tried, as with a cancelled file dialog, the previous report is kept. Otherwise the report becomes m_LastAddReport, and a non-empty notice goes to the status bar. A test should cover a mixed add of a readable image, a text file and a missing file. It should check that exactly one image is added, no message boxes appear, the status bar shows the exact notice text, a cancelled second add leaves the report alone, and the rows in the report carry the decoder's text and "no such file". It should also check that the Alpha dialog shows the local path as its source.